With a French interface, Ombrelo's own texts are in French, but the texts Qt supplies itself are still in English. The Cancel button of a message box is one example. A region such as fr_CA should use the French texts, and a language the program has no translation for should stay fully English, never a mix such as Qt's German beside our English. Windows should show the desktop entry's icon, including on X11 task bars. The installation should also ship the Debian copyright file and a changelog whose latest entry matches the version.

Today the installed-program test checks the executable, the desktop entry and the hicolor icons. It also starts the installed program in French and reads its "ombrelo.resources" log until the two stamp pictures and ombrelo_fr.qm have been reported as loaded. Nothing loads Qt's own catalogue, so Qt-supplied button captions stay English. Nothing checks the Debian documentation files either. Loading qtbase_xx.qm blindly from the system locale would be wrong in two ways. A German system would get Qt's German next to our English defaults. And the per-language translator lookup currently relies on Qt's own delimiter fallback, so the file it reports as loaded may not be the language it was asked for.

So I make the language explicit. translatorFor loads exactly the requested file, with empty search delimiters, and a new Translation::interfaceLanguage walks candidateLanguages and returns the first language that has a translation file, or empty when none does. Qt's texts are then loaded for that language only, by a scoped QtTranslation object that main creates after the font and icon. I prefer this to a second, independent locale check because it keeps the two catalogues in lockstep. Alongside it, main sets the application icon from applicationIcon(), since an X11 desktop shows each window's own icon rather than the desktop entry's.

Some cases need care. fr_CA must fall back to fr. de_DE must give an empty language, so no Qt German appears. When no language is given, the current locale decides. The Qt catalogue comes from QLibraryInfo's TranslationsPath, not from our resources folder, and its load has to go through the same resources log category so the installed-program test can see it.

In this test file I extend the installed-program check. It expects a "translation loaded:" line for TranslationsPath plus "/qtbase_fr.qm", so it needs QLibraryInfo. It also checks the installed copyright file: it must begin with the Debian copyright-format 1.0 header line. For the changelog, it decompresses changelog.gz with gzip through runTool from support/tool_run.h and expects exit code 0 and output starting with "ombrelo (" plus OMBRELO_VERSION and ") ". The install rules and the build definitions (OMBRELO_VERSION) probably need a look so these files get installed. Unit tests elsewhere should pin interfaceLanguage's cases, the French "Annuler" on the PDF error dialog next to its fixed English buttons, and every window's icon matching the 48×48 desktop picture.